On the installer's procedures page, the "Procédures à éxécuter" check list is too narrow for its longest French item texts, such as the database-engine download line. It needs to be a bit wider so those lines have more room and are less likely to be clipped. The workstation/server column to its right must stay fully on the tab sheet. The server-name field and the workstation-name label next to it must not overlap. The list should keep its current inset inside its frame.

CreateProceduresPage lays the page out with fixed bounds. GroupBox1 starts at kMargin with width 290. CheckListBox1 sits inside it at x 8 with width 274, so it has an 8-pixel inset on both sides. The right-hand column starts at kMargin + 290 + 8, and column_width takes whatever remains of TabSheet4's width. The item strings are long and carry trailing detail like "(4.3 mo)", so 274 pixels is tight. The check list box is also moving onto a shared owner-drawn list box base, and its constructor now calls FontChanged so the item height follows the font. That is a good moment to give its text more horizontal room too.

I'll widen GroupBox1 to 300 and CheckListBox1 to 284, which keeps the 8-pixel inset on each side. I don't want to take all ten pixels from the right column, so I'll shrink the gap before it from 8 to 6. The column then starts eight pixels further right and column_width loses eight. To absorb that, svnom goes from 100 to 96, and Label11 moves to column + 100 with width column_width - 100. The edit-to-label gap drops from 6 to 4, and the label loses only two pixels.

I could measure the strings and size the box from them. But every other control on this page uses literal bounds, and a measured width could push the right column off narrow tab sheets. A small fixed adjustment keeps the page predictable. What I still need to check is that column_width stays comfortably positive for TabSheet4's width. The sta caption must still wrap within its 44-pixel height, and kWorkstationName must still fit in the narrower label. A layout test should pin several things. CheckListBox1 must fit inside GroupBox1. The column must start just past GroupBox1's right edge. svnom and Label11 must not overlap. Nothing in the column may extend beyond the tab sheet's width minus kMargin.